When a tracker module is playing and the user quits through the Exit command and confirms, or the main window is destroyed, the music keeps playing or is never shut down cleanly. The module stays loaded and the audio device stays open. Answering No to the exit prompt should leave the music playing. Confirming the exit, or any destruction of the main window, should stop playback and close the audio first, so nothing is left open at shutdown.

MainWindowProc handles command 5 as Exit. It shows the MESSAGE2 confirmation box, and on OK it requests a quit by setting QuitRequested. Window destruction goes through the same procedure. As far as I can tell, neither path calls StopMusic. A module started with PlayMusic therefore stays alive: MusicPlaying stays 1, ModulesAlive stays nonzero, and the audio backend never sees its teardown calls. I need to confirm in the procedure's destroy handling that nothing there releases the player either.

My plan is to call StopMusic in the OK branch of Exit, before the quit is requested, and again when the window is destroyed. It would be tempting to put the call only in the destroy handler, since a quit probably ends in destruction anyway. But the user-visible order should be "music stops, then quit", and destruction may happen without Exit, so I want it on both paths. StopMusic should do nothing when no music is playing, so stopping twice is harmless. The Cancel branch must not touch playback. That edge case should be explicit: Cancel leaves MusicPlaying at 1. The file probably needs editor/editor.h for the window procedure or the command IDs in the test.

The test should register the window class and create a window, then start an XM module. It should queue Cancel on MESSAGE2 and check that the music keeps playing. Then it should queue OK and check that MusicPlaying is 0, ModulesAlive is 0 and QuitRequested is 1. Next it should play again, destroy the window and check the same two counters. Finally, the log should show the full teardown sequence in order: AStopModule, ACloseVoices, AFreeModuleFile, ACloseAudio.